When the replay tool joins a room that is already under way, there is no way to tell how long it takes to catch up with the room's live world. It should report once, on stderr, when it has run the world up to the room's last tick, and how many milliseconds that took from setting out. This lets us compare joining by snapshot with joining by the whole log.

Today RunJoinedReplay resets gJoin and reads the room link. StepJoinedReplay then builds the world and prints the confirmed traces. It ends once confirmed reaches the requested frame count. Nothing records when the join began or when the simulation reached the room's current tick. Joins can come from a seat's snapshot or from the whole log, and the snapshot threshold is now kFreshSnapshotTicks. To compare the two, I want one timing line per join.

I'll add a start time to JoinedReplay, taken from ReadTickCount right after the reset. I'll also add a caughtUp flag so the message prints only once. "Caught up" means the world is built, the log has been read (gShared.logRead), and gSim.frame has reached gShared.lastTick. Without the logRead check the line could fire early, before lastTick is known. I put the check before the end test, so a join that finishes on the same step still reports. The message names the room and the tick, matching the existing kelvaron-replay stderr style. Tests could check that the line appears exactly once on a late join. They should not check the millisecond value itself.